`Arrangement::run` has become one long function. In a single body it refuses tables that do not fit, reads and checks the desks, runs the classmate separation and the paper-version pass, checks the numbers, writes the rows, and records the run. That makes it hard to read, and hard to change one step without disturbing another. Related entry points in the same project (class division, seat charts, the examinee table loader) are being split the same way. The goal is for `run` to read as a short sequence of named steps. Its behaviour, its refusal messages and its transaction handling must stay exactly as they are.

At present `Arrangement::run` loads the `ExamineeTable`, then checks it inline. It refuses with `noExamineesMessage()` when there are no examinees, and with `capacityMessage` when the count exceeds `rooms.totalCapacity()`. It finds the largest room capacity, treating an empty capacity list as zero, and then calls `checkNumbering`. After that it reads `SeatedRoom`s through `RoomSeating::readRooms`, checks them with `checkDesks`, and copies out their layouts. It runs the mode, counts classmate pairs, separates classmates if that is asked for, and lays versions if that is asked for. It then checks the numbers and writes the rows. The summary, the `LastRunSettings` write and the `RunLog` record are chained on a single `Status` before commit. None of it is wrong; the function simply does too much in one body.

I want to pull out four file-local helpers, each named for one stage. The first is a fit check that returns a `Status`. The second reads the layouts and returns a `Result` holding the vector of `DeskLayout`. The third finishes the seats and builds an `ArrangementOutcome` from the `Run`. The fourth writes the results and returns a `Status`, with the summary passed in by reference. `run` keeps ownership of the transaction, the `checkNumbers` call, the assignment of `rowsWritten` from `changedRowCount()`, and the commit and cancellation handling. That keeps the transaction boundary visible in one place. The division and seat-chart code are getting the same treatment, so the style matches.

I considered folding `checkNumbers` and the `rowsWritten` assignment into the write helper. `rowsWritten` has to be read before the write, which probably resets the changed rows. `checkNumbers` takes `run.numbers()`, which the write helper would otherwise not need. Keeping both in `run` preserves the exact order. I also considered making the helpers member functions of `Arrangement`. Anonymous-namespace free functions keep the public header untouched. The helpers sit outside the class, so they must call `Arrangement::noExamineesMessage`, `capacityMessage` and `checkNumbering` with the class qualification. That assumes those are accessible statics, and I need to confirm they are public. The fit and write helpers get `[[nodiscard]]` so a dropped status is flagged.

Order matters in a few places. The fit check must still come before the desks are read, so an empty table keeps giving the no-examinees refusal rather than a desk error. Inside the finishing helper, the versions must come after separation, because they follow the final seats. The outcome's `versionCounts` and `versionPairs` are taken from a fresh `run.outcome()` after `layVersions`. The `classmatePairs` values are set earlier on the local copy and must not be overwritten by that later read. The write chain keeps its short-circuit: a failed row write skips the summary, the settings write and the log. Because every step still happens before `transaction.commit()`, a failure or cancellation rolls everything back as before.

In the edge case of empty capacities, the largest room still falls back to zero. The row count passed to numbering is still `rows().size()` and not `examineeCount()`, and I keep that distinction exactly. The layouts helper returns the status from `readRooms` or `checkDesks` unchanged.

Existing arrangement tests should pass untouched, and that is the main evidence the behaviour is unchanged. It is worth making sure they cover several cases. There should be a refusal for an empty table and one for over-capacity with the right room count. A numbering overflow should be refused before any desk reading. A capacity larger than rows × columns should be refused by `checkDesks`. With separation on, the before and after pair counts should both be reported, and with versions on, the version counts should be reported. Finally, a write failure or a cancellation must leave the database as it was.